Old KT 290 devices that give no "inpmv" answer are told apart only by their "p0" value, and the rule for that is not pinned down. Only bit value 2 of "p0" should decide between KT 290.01 (DMS) and KT 290.02 (current). Other bits must not change the type, because a wrong type shows the wrong panel.

In deviceType_data, a row with empty answers to both "inpmv" questions and "p0" = 1 already expects "KT 290.02 - Strom-Schaltverstärker". Another row expects a "p0" beyond 32 bits to give no type. No row checks the "p0" value that should yield a KT 290.01, or a value with some other bit set. The decoding of "p0" probably needs a look: any test of the whole value, such as zero against non-zero, would misread devices that have other bits set.

I add two rows with the same empty "inpmv" answers and the same command sequence ("inpmv", "inpmv", "p0"). With "p0" = 2, bit value 2 is set, so the row expects "KT 290.01 - DMS-Schaltverstärker" with the flags true/false. With "p0" = 4, a different bit is set and bit value 2 is clear, so the row expects KT 290.02 with false/true, the same as for "1". Together these fix the rule to bit value 2 alone. A short comment in the data states that rule.